When a large file is deleted, its name goes at once and its blocks are freed on a background thread. But the owner of that deletion cannot be destroyed until every pending free has finished. So closing the Index Module (issue 18) stalls until the blocks of a big deleted file are released. Ending a module or the program should not wait for this.

Two related needs come with it. Renaming a finished file over an existing large one should free the old file's blocks the same way. Callers should be able to pass their own deletion options instead of only a forcible/non-forcible flag.

Today `BackgroundDeletion::Delete` first calls `Reap` to join finished workers. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, and `fstat`s it to see whether it is a regular file whose allocated blocks reach `min_background_bytes_`. A small file, or anything else, is simply unlinked. A large one is unlinked while the descriptor is still held. A thread is then started that closes the descriptor and sets a done flag, and that thread is stored in `workers_`. The destructor calls `Wait`, and `Wait` joins every stored thread. That join is the cause of issue 18: whoever owns the object blocks on its destruction until the kernel has freed the blocks. For a file of many gigabytes this can be long.

Keeping joinable threads means something must join them before the object is gone, so the destructor can never be cheap. Instead I will detach each thread. For that, everything the thread touches must outlive the object: the close routine, a mutex, a condition variable and a pending count. I will put these in a `Shared` struct held by `shared_ptr`, and each thread captures its own copy of that pointer. The destructor becomes default, and `Reap` and `workers_` disappear. `Wait` stays for callers that do want to block. It waits on the condition variable until `pending` is zero, and a new `pending()` reports the count under the lock. `std::thread` can throw `std::system_error` when no thread can be had. In that case I close inline, so the count is still decremented and the blocks are freed, just not behind.

To test the "does not wait" promise, the close must be controllable, so the constructor will take an optional close function that defaults to `::close`. A test can pass one that blocks on a gate. It then lets the object go out of scope and checks that the name is already gone but the close has not run. After opening the gate, it checks the file is no longer held.

I will pull the open-and-measure step into `HoldIfLarge`, which returns a descriptor or -1. I will pull the counted, detached close into `FreeBehind`. With those two pieces, `Replace(from, to)` becomes simple. It holds `to` if it is large, renames `from` over it, and frees the old inode's blocks behind. If `to` does not exist, nothing is held and the rename proceeds as usual. If the rename fails, I must save `errno` before closing the held descriptor. I then return `Status::Failed` with "Cannot rename " plus the source path and the generic-category message, and nothing else changes.

Deletion is split the same way. `DeleteWith` takes the unlink step as a function. The plain path uses `::unlink`, treating `ENOENT` as success as before. The forcible path now goes through a new overload taking `DeleteOptions` and calling `DeleteFileForcibly`, so `forcibly` still means `kClearAllAttributes`. The header has to declare all of this. It probably now needs `DeleteOptions` from file_checks.h, which is why the direct include can leave this file. Callers such as the Index Module, which will hold the deletion through a `shared_ptr`, and the run-file cleanup, which calls `Delete(path, false)`, still need a look to confirm they fit.

Tests should pin down several things. A replace leaves the new contents under the old name and removes the source name. After `Wait`, the old file is no longer held. A failed rename returns the exact message, leaves the target untouched and leaves `pending()` at zero. The destructor returns while a close is still blocked.